Setting a parameter value through the web action that takes an activation time is refused whenever the session's pulse job room is full. That happens even for a plain one-time write. Only pulse writes, which have to complete later, should be refused when there is no room. One-time writes should go through.

Today, in WebModuleMainWAsetparamvalatimeAction, the result calls WriteValue only if val_ok, range_ok and atime_ok hold and WardenDLL->PulseJobRoom(*session) returns true. Otherwise it yields -1. The room check runs on every request that passes validation, pulse or not, so a non-pulse write fails whenever pulse jobs fill the session. A one-time write waits on nothing afterwards, so it does not need a slot.

I'll guard the room check with the existing pulse flag, so it only runs when pulse is set. The evaluation order stays the same, and the room check still comes after validation, so a pulse that cannot complete is refused before its first write. I should probably confirm that PulseJobRoom has no side effects, such as reserving a slot, that a non-pulse path relied on. A test should fill the pulse room and then check two things: a one-time write returns WriteValue's result, and a pulse write still returns -1.